The shared test support for the HTTP server has grown a general raw-socket exchange with several modes, a status parser for raw answers, and an accessor to the site's handlers. Only the connection-handling tests use the raw exchange, and it still doesn't give them the control they need over how the socket is read. Meanwhile the page tests each check by hand that fragments appear in a given order. The shared support should shrink to what many tests need, with one common way to expect fragments in order, and socket-level detail should stay with the tests that use it.

The test server header currently exposes a lot. `TestServer` has a private `Start(int port)` that binds 127.0.0.1 and launches the thread, and a public `GetSite()` for calling handlers directly. Next to it sit `RawOptions` (a 10000 ms timeout, `shutdownAfterSending`, `untilClosed`), `RawExchange`, which connects, switches to non-blocking, reads while sending and decides when an answer is whole by parsing Content-Length, and `RawStatus`. The implementation file pulls in the POSIX socket, fcntl, poll and errno headers for this one helper.

The trouble is that `RawExchange` tries to cover every connection test through flags. The tests that need raw sockets want things it can't express, such as a small receive buffer so that unread answers fill it quickly, or a connection kept open and driven step by step. I'd rather give that test file its own small connection class and its own status parsing than add more options to a shared helper that only it uses. Then the shared file can drop the socket headers and `<cerrno>`, the header can drop `<chrono>`, and the connection test adds `<cerrno>` itself.

`GetSite()` probably has no remaining callers once the routes tests are split and the page tests moved elsewhere. I still need to check every caller before removing it. `Start` has only the one caller, so its body goes into the `SiteData` constructor. The bind failure message then names the requested port and reads "cannot bind port N". `Fetch` stays the same in behaviour: on a failed result it adds a failure and returns a response with status -1. Only its flow changes, returning early on success. I'll also tighten the doc comments without changing what they promise, including the up-to-5 s wait in `LogLines`.

The one addition is a shared expectation that fragments occur in `page` in a given order. The listing tests used to describe their fragments as "must appear in this order" and checked them locally. With page tests and route tests now in separate files, both need the check. I'll search each fragment from the position of the previous match. If a fragment is missing, that records a failure showing the fragment and the page, and the search position is left where it was, so the later fragments are still checked instead of being skipped. Searching from the previous match's start rather than its end means a fragment repeated twice in a row can match the same spot. That is acceptable for how these tests use it.

Every caller of `RawExchange`, `RawStatus`, `RawOptions` and `GetSite` has to move to the new local helpers or be removed, or the test build breaks. A check worth having is that the in-order expectation passes for fragments in order and fails when two of them are swapped. The connection tests should still show the server closing connections as before, now through the local connection class.